Some test helpers use a gtest assertion as the unbraced body of an `if`. In `expectSameMarkers` this is the `longMessage` check. The form is easy to misread and can trigger dangling-else warnings. I want these assertions wrapped in explicit braces, with no change to what the tests check.

In `expectSameMarkers`, the long-message comparison runs only when both markers have a `longMessage`. It is written as a single-line `if` whose body is an `EXPECT_STREQ` with `<< i` streamed on. gtest assertion macros can expand to statements built on an `if`/`else`. Putting one directly under an unbraced `if` can make compilers warn about an ambiguous else, and it reads badly. The guard itself is right: the line before it already checks `!x->longMessage == !y->longMessage`, so STREQ only needs to run when both are present.

The fix is simply to brace the body. Another option would be to drop the guard and rely on `EXPECT_STREQ` handling nulls, but that would change behaviour, and adding braces keeps it exact. The rule-name test probably needs the same treatment for its `if (name && c.name) EXPECT_EQ(...)`. No new test is needed. The existing suites should still pass and should compile cleanly without those warnings.